While a modal window is open, assistive technology can still move the focus inside the window it covers. For example, a screen reader's SetFocus can do this even though the mouse and the keys cannot. When the modal window closes, the covered window should have its focus back on the control that held it before. The user should not be left on a control they never chose.

In the keyboard event handler, FormBinder already watches the root window's events. On WindowDeactivate it clears m_keysDown, but it does nothing when Qt reports the window blocked by a modal window or later unblocked. Qt stops mouse and key input to a blocked window, but a focus request over the accessibility bus still goes through. The window then comes back with its focus moved behind the user's back. I'll handle WindowBlocked by noting that the window is blocked and remembering its focusWidget. I'll keep that widget in a QPointer so a widget deleted meanwhile shows up as null and is not touched. On WindowUnblocked I'll clear the flag with std::exchange, which needs the utility header. If the focus now sits somewhere else, I'll give it back to the remembered widget.

The remembered widget only gets the focus back if it still exists, is one of our controls (m_controlOf), and is visible and enabled. I use the m_blocked guard so that a second WindowBlocked does not overwrite the first remembered widget. The header needs m_blocked and m_focusWhenBlocked. A test should move the focus while the window is blocked, close the modal, and check that the focus returns. A second test should check that nothing happens when the remembered control was hidden or disabled meanwhile.